Today the main window can only apply a setup outright. Users cannot see beforehand what switching to the selected setup would do to the game folder. From the setup manager there is also no way to see which files a setup puts where. The desktop program assumes the game sits in the current folder and has no way to remember or ask for it. Users should be able to preview the switch and then apply it from there, and to list a setup's files from the manager. The program should also find a remembered game folder or ask for one.

Right now the main window's constructor takes the factory, the dialog, the launcher and the command line, and nothing else. Its destructor is defaulted. The selection check sits inside ApplySelectedSetup, which warns "No setup selected." when index 0 is selected and returns true. The manager gets only the Varnix conversion callback. Nothing in the main window shows a setup's effect before it is applied, and the manager cannot say where a setup's files would land. It would need the game's file interface, the language and the game path, and the main window holds all three.

I'll move the selection check into ChosenSetup, which returns null after warning. ApplySelectedSetup and the new PreviewSelectedSetup both use it, so the warning text stays the same for both. Game() bundles FileInterface, Language and GamePath into a GameFolder. I hand it to the manager as a function rather than a value because the manager is built once and kept, and the user can change the language between one opening of it and asking for the files in a later one. The preview is a modal frmPreview built on the spot. It gets the current and selected setups, the Modis, ApplyOptions built from RestoreOriginal and Reinitialize, and the game folder. Its apply callback just runs ApplySelectedSetup, so applying from the preview behaves exactly like the Apply button. cmdPreview is wired through RunHandler like the other buttons.

The constructor gains a GameFolderMemory pointer, which defaults to null in the header so the script driver passes none. I only store it here; how start-up and "-choose" use it belongs to the folder-locating code, and that still needs to be written and checked. The destructor now matters. The native file layer outlives the window, so once the window is gone it must not call back into it, and it must not keep this game folder's write confinement. On destruction I clear OnNameSkipped and reset ConfineWritesTo to an empty path. I probably need to confirm that an empty string really means "no confinement" in NativeFs.

Edge cases: previewing with nothing selected must warn and open no window. CurrentSetup is dereferenced in the preview, so I should check that it is always set after start-up. In the manager, cmdSetupFiles is enabled only when a setup is selected. For tests, the Win32 test should open the preview and the files window from their descriptions and check their titles, which may differ from the described caption. A second frmMain built after the first is destroyed should start with no confinement left over.